dct-block only works one way today: it takes coefficients F(u,v) and prints the 8×8 block they make. Teachers also want the reverse. Given a block of pixel values, they want to see the coefficients that produce it, optionally as whole pixel levels and rounded the way the window takes them. They also want a single PNG showing all 64 single-coefficient basis blocks. The command line should offer both modes: `--forward` with `--levels` and `--round`, and `--basis-sheet FILE` with `--value` and `--scale`. Bad combinations should be rejected with one clear message that names the earliest argument at fault.

The parser tests describe each parse result with a short summary string. It starts with the action (help, version or run), then json, table, png, scale when it differs from kDefaultScale, and any non-zero coefficients. Error cases pair an argument list with the start of the expected message, which quotes the offending argument. The options struct now carries a Forward and a BasisSheet action, levels and round flags, a sheetPath and a sheetValue. The summary has to print all of these, or the new cases would pass without proving anything.

Scale is the subtle part. The sheet mode uses kDefaultSheetScale (8) and allows 1..kMaxSheetScale (32), while the other mode defaults to 32 and allows 1..256. The summary therefore prints scale only when it differs from the default for the action it reports. Otherwise a plain `--basis-sheet s.png` would show a spurious "scale=8". The same dependency probably shapes the parser. It cannot range-check `--scale` when it reads it, because a later `--basis-sheet` changes the bound. So the checks likely move to the end of reading.

That explains the changed help case. Before, `--scale 4 --help --bogus` summarised as "help scale=4", so the options read before `--help` stayed in the result. The new expectation is that `--scale 0 --help --bogus` gives just "help". An out-of-range scale before `--help` must not cause an error, and the result must not carry the half-read options. Probably the parser returns clean options with ShowHelp as soon as it meets `--help`, before any deferred validation runs. The `--scale 0` value is chosen deliberately: it would be rejected if validation still happened.

Because validation is deferred, the order of the checks must not decide which argument gets blamed. I want cases that pin this. `--round --value 3 --levels` must name `--round`, the first culprit, even though `--value` without `--basis-sheet` is also wrong. `--json --value=1 --levels --basis-sheet s` must name `--json` for clashing with the sheet mode. When both modes appear, whichever came first stands and the second is at fault, in both orders. Coefficient arguments with `--forward` are rejected like they already are with `--table`. `--value` needs `--basis-sheet`, and `--levels` and `--round` need `--forward`.

Other edge cases to cover:
- The `--value=-32768` form, the lower end of the int16 range, should parse as a value and not as an option.
- `--scale 32` with the sheet is the largest allowed; `--scale=33` fails with "outside 1..32".
- `--basis-sheet -` must fail, because a PNG cannot go to standard output.
- `--scale` alone now says "--scale needs --png or", since the sheet mode also accepts it. The rest of that message is for the parser to finish.

The positive cases should show that flag order does not matter. For example, `--round --table=b --forward --json --levels` gives "forward json levels round table=b". The help text, the executable-level tests, and the code that runs the new modes change alongside this. Here I only need the parser's contract nailed down: which action wins, which defaults apply, and exactly which argument each error quotes.